The map page header also declares the JSON writer for the memory map. The page and the JSON output are separate outputs, so this header should be about the page alone. The JSON writer belongs with its own declarations, so callers include only what they use.

Right now map_page.h declares both write_map_page and write_map_json, the writer for the "tarnpack-map" version 1 JSON layout. Its opening comment says it writes either a self-contained web page or a JSON document for scripts. I want the page header to cover only the page: inline styles, an inline picture, no script, nothing fetched, and a content security policy that forbids both. The JSON declaration moves out to map_json.h. The header comment keeps a pointer to map_json.h so a reader can still find the JSON side. I keep write_map_page's signature and its return contract the same: it returns 1, or 0 once a write failed.

Any caller of write_map_json now has to include map_json.h. The command file already adds that include next to map_page.h. The definition probably moves too, along with the docs reference. Other includers still need a look, and a build confirms that nothing relies on the old declaration.